Today the per-element corner pressures of a polygon's distributed load are computed inline in appendLoads. That includes flipping the sign for elements turned against the polygon normal. The element-normal helper is written twice, once in that file and once in the test helpers. The load-to-element mapping should live beside the rest of the polygon load field code so that other code and tests can reuse it. There should be one shared definition of an element's normal.

Right now appendLoads finds the polygon's corners and normal. For each element it compares a locally defined elementNormal, (n1 − n0) × (n3 − n0), against the polygon normal and sets the sign to −1 when the dot product is negative. It then fills record.q by evaluating loadIntensityAt at the element's four node positions and multiplying by that sign. A test header keeps its own copy of the same elementNormal. I want this mapping in the polygon load field module, next to loadIntensityAt. The element normal moves into the model queries so that production code and tests use one definition.

The new function takes the model data, the element, a PolygonGeometry and q, and returns the four signed corner values. appendLoads then just assigns record.q. The function takes the whole PolygonGeometry so the caller doesn't have to pull out the corners and the normal separately. The header now needs model_data and polygon_geometry. The test helper drops its copy and includes model_queries instead. Tests should check an aligned element and a reversed element, where a zero dot product counts as aligned. They should also check that the corner values follow the bilinear interpolation.